Typo suggestions keep their own table of how often each domain with a mail server is met, separate from the MX test's memory of answers. So every address's domain is hashed and stored twice, and a bulk run also has to prefetch it twice. On large lists this wastes memory and time for no gain. I want the domain counts kept where the MX answers already live. A domain met often enough should still become a suggestion candidate, and counts should still reach the store for later runs. A store that cannot take the counts must not break the run.

Today TypoSuggestions owns a HashedTextTable `contagem_` capped at kMaxContados, plus a `contados_` vector of names. Each entry packs the name's position in the high half of the value and the count in the low half. ValidationChain calls `ocorreu` after the MX test answers 1, and `prefetchCount` reads ahead for it. `runEnds` unpacks the table, keeps the kMaxGuardados most frequent entries with nth_element, sorts them in index order and hands them to `mx.somarOcorrencias`. `runStarts` first flushes through `runEnds`. Meanwhile TesteMX's DuplicateMemory already holds one entry per domain for its cached answer, so the same domain lives in two tables.

I'll move the counting into TesteMX. DuplicateMemory gains a configurable number of value bytes per text: the first byte stays the answer, and the next four hold the count, read and written unaligned with memcpy. It also gains `bytes` and `bytesOrInsert` so one lookup yields both. The MX stage counts as it answers and calls `metOften` on the context when a count reaches kMinimoOcorrencias. `aprender` therefore becomes TypoSuggestions' public entry, and `ocorreu`, `prefetch`, `runEnds` and the counting members go away. The cap and the kept-count limits move with the counting, and the chain's `stagesRunEnds` calls `mx_->runEnds()`. Giving the suggestion side a pointer into the MX memory would be the other route, but it ties two lifetimes together for little gain.

Edge cases come next. When the sharing flag changes mid-run, `consultarCache` used to rebuild the memory wholesale, which would now wipe the counts. Instead, answers must be forgotten while counts survive, so I rebuild the memory copying each counted domain's count and marking its answer as `kSemResposta`. A domain met for the first time once `contados_` is full goes uncounted. A count at UINT32_MAX stops. Counts still unsaved when a run starts are flushed first. A StoreFailure while saving loses only that run's counts, since they merely sharpen later suggestions. Exempt domains need a look, so their counting follows `countsOccurrences`.

Tests should pin down several things. A domain's candidacy fires exactly once, at the threshold. Counts survive a sharing toggle while answers are looked up again. After a run ends, the next run's `dominiosFrequentes` returns the stored domains. Only the most frequent are kept when more than the limit are counted. A store failure does not abort.